When enforce is set on the facility while a load is under way, the load can still send many entries that were read and parsed before the state was last checked. Those entries go out without the enforce rules. Whatever enforce refuses should stop at the next entry, not at the next batch. The current test for this depends on a FIFO and polling, and it covers only the unsigned case. I want a deterministic test that sets enforce between two entries and covers three cases: an unsigned load, a load signed with another key, and one signed with the installed key. It should check what is reported, what is audited and what ends up in the table.

Today LoadManifest reads the manifest through ReadBatch. Each batch holds up to LoadBatchLines lines, or stops early once its warnings reach BatchMessageBytes. Each line is parsed, and each entry it yields gets MarkNonExecutable. Only after the whole batch is read does the loop call ReadVeriexecState and decide whether the enforce rules apply. This does keep lines read after enforce from going out unchecked. The weakness is inside a batch: if enforce is set while a batch is being sent, the rest of that batch still goes out, because the state is not read again until the next batch. The window is as wide as the batch.

The fix I want narrows that window to one entry. The loop reads a single entry line, marks it, reads the state and then sends it. Once enforce is set, at most the one request already in flight can meet it. The batch exists only to amortise state reads, and a state read per entry is cheap next to the ioctl that sends the entry. Making the batch smaller would still leave a window, and a per-entry check is the only version that gives a clear guarantee. So Batch, ReadBatch, BatchMessageBytes and LoadBatchLines all go away.

The loop will use a reader call that hands back the next entry and counts errors. Warnings used to be stored in batch.messages with their positions and printed in order. How the reader now reports them still needs a look, so that warnings and error counts come out as before, including a line that warns of many unknown flags. The header comment says the state is read "after the lines to send are read". It has to say instead that the state is read before each entry, once its line is read. The LoadBatchLines declaration leaves the header.

The old test depended on timing. It filled a FIFO with LoadBatchLines lines, polled Entries() up to 10000 times with 1 ms sleeps until the table changed, ran enforce, then fed one more line. It also referred to LoadBatchLines, which is going away. I'd rather have the emulator set enforce at an exact point. The emulator gets an option to set enforce right after the third entry loads. The test can then state exactly where enforce lands, with no FIFO and no sleeps, and an off-by-one in the check would show up.

The test loops over three cases with a fresh facility each time and the trusted program loaded first, since the facility must refuse nothing on its own. It uses ten empty executable files sharing one fingerprint, and a serial file set to 1. The unsigned load must fail with status 1, give the "only a signed manifest can be loaded (use --key)" error and a summary of 3 sent. A load signed with the other key must fail the same way, with "only the key … is accepted" naming trusted.pub. A load signed with the trusted key prints its "Verified" line and loads all ten. Enforce changes nothing for it.

For each case the test pins several things. The audit log must hold the refusal warning when there is one, then the load notice with the signer and the count. The calling user is stripped from each audit line before comparing. The state shown by the emulator must be 0x07. Verify must answer "ok" for the loaded files and "not in table" for the rest, so nothing past the third entry slipped in for the refused loads.